The spreadsheet invoice always ends with a fixed foot: subtotal, 18% tax and total. It ignores the customer's discount and the shop's tax settings, and it leaves the payer unnamed. The sheet should show a discount and the applicable tax as live formulas, and name the payer with legal name, ИНН, КПП and address.

Right now invoiceFor takes only the lines and the signers. Its summary block is always three rows: "Итого" as a SUM over the line rows (or 0 when the order is empty), "18%" as the subtotal times TaxRate, and "Всего" as their sum. The printed document is moving to invoiceFoot and FootTerms, so the sheet has to follow the same terms or the two will disagree. I am adding a FootTerms parameter that defaults to an empty FootTerms. When terms.asBefore() holds, the sheet keeps the current three rows exactly. Otherwise I walk invoiceFoot(0.0, terms).rows to get the captions and row kinds, and write each amount as a ROUND formula over the cells above it. Writing fixed numbers would be simpler, but then a line edited in Calc would no longer carry through to the discount, the tax and the total.

The payer needs a name line and an address, plus one combined text for the "Покупатель" cell. All of them return empty when there is no customer, and payerLineText in the document falls back to underscores in that case. Tests should check the following. With default terms, the formulas match the current ones. With no lines, the subtotal is 0. With a discount, the formula is negative and rounded to 2 places, and the tax is counted on the sum less the discount. The payer text should be checked with and without a КПП. I still need to check the office layer's callers so they pass the document's footTerms.